Ending a frame capture always rewinds and truncates the capture file, even when nothing was drawn during the frame. Idle frames should skip that reset work. Stdout must still go back to the terminal, and frames that do have content must be written out and cleared as they are today.

Right now the end-of-frame path flushes stdout and dup2s `g.ttyFd` back onto `STDOUT_FILENO`. It then reads the current offset of `g.frameFd`. When that offset is positive, it preads the whole frame and writes it to the terminal. After that, whatever the length was, it seeks `g.frameFd` back to 0 and calls `ftruncate`. When the offset is 0, the file position is already at the start, so the seek and the truncate do nothing useful on every idle frame. I want to return early when `len <= 0`, after stdout has been restored, and keep the non-empty path as it is.

There are two edge cases. The first is a failed `lseek` (negative result): the descriptor is probably unusable, so skipping the reset loses little. The second is stale bytes left over after an earlier failed `ftruncate`. As the existing comment says, the next frame writes from offset 0 and only `len` bytes are read back, so a stale tail is never shown. I still need to check whether anything after the truncate block has to run on every frame. A test should check that an empty frame writes nothing and still leaves stdout on the terminal, and that a drawn frame is output once and then cleared.